A numeric token longer than the command token buffer is converted after being silently cut short. The result is a different number, for example one that has lost its exponent or trailing digits. Such a token should be converted in full, so that long numeric text still reads as its true value.

Today convertPrefix copies the prefix into a stack buffer of kTokenBufferSize characters. If the prefix is longer, it clamps length to sizeof buffer minus one, then null-terminates and passes the buffer to strtod_l with the "C" locale. Cutting the text changes its meaning. With "2." followed by many zeros and "E+001", the exponent is dropped and the value reads as 2 instead of 20. With many leading zeros followed by "2e1", the significant digits are lost.

I will keep the fixed buffer as the fast path when the length fits, since that covers nearly every token. When it does not fit, I will build a std::string from the whole range and convert its c_str(), which needs the <string> include. I am choosing this over a larger fixed buffer because any fixed size can still cut a number. A test should feed both long forms through convertDouble and expect kTokenRead with the value 20.0.